Every error text the host reports to users (frame decoding failures, read failures from the browser, folder and lock problems, profile problems, "another host is running") is written out inline as a string literal, spread across several source files. The same sentence, such as the one for a failed read from the browser, is typed in more than one place and can drift. We want all user-facing error wording to live in one place, so it can be reviewed, kept consistent, and changed or translated once. What users see should read as it does today.

Right now the WebSocket frame decoder builds each error from its own literal. Examples are "a frame with reserved bits set", "a masked frame", "a frame length above 2^63", "an unknown opcode" (written twice), "a fragmented or long control frame", and the two about continuation frames and nested messages. The transport then wraps whatever the decoder returns into "the browser sent …; " followed by kBrowserGone. Its read path builds "cannot read from the browser: " plus the OS error text. The pipe transport has that same read phrase as its own copy. The state-file and profile code use the "cannot <verb> <path>: <reason>" pattern many times over. The shared status strings kBrowserExited, kBrowserGone and the others are defined in a header that includes the transport header.

The cause is simply that there is no central catalogue. I'll add a messages header with a msg namespace. It holds named constants for the fixed phrases and small composing helpers: because(what, reason), cannot(verb, path, reason), browser_sent(detail), plus the few one-off shapes such as not_a_directory, belongs_to_another_user and another_host. I could have left the literals and only pulled out duplicates, but then the wording would still be scattered. Moving whole sentences also keeps the joining punctuation in one spot. I keep that header's names alive with using-declarations, so existing callers of kBrowserGone and the others don't change. In the WebSocket file, the decoder's returns become msg constants, the read error goes through because, and the broken-frame path goes through browser_sent. That helper has to keep appending the browser-gone text, so its message still ends the same way.

Edge cases: the decoder's errors are noun phrases meant to follow "the browser sent". The constants must keep that form, or browser_sent reads badly. another_host now takes the pid as a string, empty when unknown. It must still leave out the "pid N, " part in that case, as the old code did. In profile.cpp the fail lambda changes shape to take a verb and a file, so its three callers move with it. The state-file and profile paths must also keep the "cannot <verb> <path>: <reason>" punctuation.

Tests should pin down the exact text of each decoder rejection and of the composed browser_sent message. They should also cover cannot and because output, another_host both with and without a pid, and the kept-profile messages. Comparing against the current literal strings proves nothing user-visible changed. I still need to check the rest of the project for other inline copies of these phrases and point them at the catalogue too.